The print-template setup window's behaviour when the user moves through print lists, templates and variables is driven from outside the window. A link struct on the timers form is filled in at startup with the window's timers, grids, fields and callbacks. The same goes for the document and catalogue lists, whose owners don't react to their own lists. This spreads one window's logic across unrelated code and makes it fragile. The template window, and the other list owners, should themselves handle moves in their lists. That covers asking to save unsaved changes and reloading dependent lists. Startup and shutdown should keep that wiring in order.

Today WirePrintingToCore does two jobs. It hooks the spreadsheet session to printing, and it fills Form_Timers->hooks.printEditor with everything the timers form needs to drive the template editor. That is the window pointer, isModified and maintenance lambdas, Timer_Open_Forms and Timer_Open_Var, GridForms and GridVar, and setters for KodSpisok and KodForma. It also holds BtnSaveClick, HE, Zap_Forma, Zap_Var, the four edit widgets and Enabled_Var. So the scroll logic for QPrintSpis, QPrintForms and QPrintVar lives away from the window it belongs to, reaching in through a bag of closures. The same pattern shows up elsewhere. The products tab used to write its grids into Form_Main and rely on timers-form hooks.

I'll have TForm_Print subscribe to the beforeScroll and afterScroll signals of the three Form_Base queries in its own ConnectLists. Then it can read its own Modified, Maintenance, timers and grids directly. That is better than leaving the link struct and tidying it, because the struct only exists to let another form impersonate this one. Once the window handles its own scrolls, the whole printEditor block in WirePrintingToCore can go, and that function keeps only the OfficeSession wiring. I'll update its comment to match.

In CreateWindows, ConnectLists has to run after both Form_Print and Form_Base exist. I'll put it next to AttachCatalogueWindows, after WireCoreWindows and WirePrintingToCore. The document lists get the same treatment through AttachDocumentLists, which needs its header included. DetachDocumentLists belongs in DestroyWindows near DestroyCatalogueWindows, and before Form_Base is deleted, so nothing stays subscribed to queries that are gone. Whether the detach must also come before Form_Compute goes away still needs a look. The handlers must stay quiet until startup is done and while the window is hidden. The before-scroll prompt should skip bof/eof states so an empty or boundary list doesn't trigger a save question.

Tests should pin down a few behaviours. Moving in the print list stops both reload timers and offers to save a modified template, then restarts the forms timer and greys the dependent grids. A template with OBRAZ equal to 1 disables the edit widgets unless the window is in maintenance. Scrolling variables refreshes Enabled_Var's colour. The existing list-refresh tests need their fixtures moved to the real owners' grids instead of planting grids on Form_Main.